Writing a PDF page costs too much time on long printed reports. Several numbers are formatted for every line of output, and every box-drawing character rebuilds its full text state even when nothing about the print modes has changed. Reports that draw tables or frames made of box characters suffer most. I want page writing to be noticeably faster. The content stream must keep the same shortest number form: no trailing zeros, no trailing point, no "-0", and non-finite values written as 0. Box-drawing runs must look exactly as they do now.

AppendNumber currently calls std::to_chars in fixed format with the requested number of decimals. It then trims trailing zeros and a trailing point, and turns a bare "-0" into "0". Non-finite input becomes 0 first. This is correct, but fixed-precision floating-point formatting is a heavy routine to run several times per report line. Every number the page writer emits is short: a handful of decimals and a modest magnitude. Rounding once to a scaled integer and printing integers is much cheaper.

So I scale by a power of ten from a small table covering 0 to 4 decimals, and round with std::round. I print the integer part with the integer overload of to_chars. Then I print the fraction with its trailing zeros dropped and its leading zeros restored. The padding loop walks a power of ten down past the fraction, so 5 at three digits becomes "005". A zero fraction returns straight after the integer part, which handles both decimals of 0 and values like 2.0. The sign comes from the rounded integer, not from v. A small negative that rounds to zero therefore produces no "-", and the old "-0" special case is no longer needed.

I keep the floating-point path as a fallback for anything too large for the integer path. That covers a scaled magnitude at or above 1e15, and also NaN and infinities, because the test is written as "not less than", which is false for NaN. In that branch I keep the old conversion of non-finite values to 0 and print with zero decimals, which is fine at those magnitudes. The decimals argument must never exceed 4 now, so I should check that every caller stays within that. The results can differ from the old code at exact ties and close to them. std::round rounds halves away from zero, while to_chars rounds the exact binary value. The multiplication by the power of ten can also shift a value across a rounding boundary. These are differences in the last printed digit, and I need to judge whether they matter for the output.

For box drawing, PrintChar builds a fresh state through MakeState for each character. It takes the box face, bold, width factor from double width, italic slant, a vertical scale from line spacing over size, and the cell width. I instead keep the last built state together with the modes it was built from, and rebuild only when those modes differ. The key holds the font, size, bold, double width, italic, script, line spacing, cell width and the current pageScale_. Script and pageScale_ are not passed to MakeState here, but MakeState probably depends on them through other state. Including them costs nothing and avoids reusing a stale state. A defaulted operator== keeps the comparison complete as fields are added. The initial font of -1 forces the first build. I still need to confirm that s is an integer, since the key stores size as an int, and that nothing else MakeState reads can change without touching these fields.

Tests should pin down AppendNumber output for integers, trailing-zero trimming ("1.5" and not "1.50"), and leading fraction zeros such as 0.05 and 1.005. They should also cover negatives, small negatives that round to zero, and the 0-decimal case. NaN, infinity and values beyond 1e15 belong in the tests too. A page with box runs should produce the same content stream before and after. That includes runs that switch bold, italic or double width in the middle of a line, to show that the cached state is rebuilt when the modes change.